Today every description-file lookup takes the whole `LookupContext`, even one that only reads program state, such as finding the device file that a record type names. From the signatures alone there is no telling which lookups can show a message box, stop the send timer or overwrite a channel's device file. The lookups should declare whether they only read or also act on the program. Read-only helpers should then be testable with a fake that holds state alone and cannot act.

At present `LookupContext` mixes getters like `ProgramDirectory`, `Selection`, `DeviceFile` and `FirstManualDeviceFile` with side effects like `ShowMessage`, `SetDeviceFile`, `StopSendTimer` and `ResetChannel`. I am splitting it into a read-only part and an effects part, and keeping `LookupContext` as a class that inherits both so existing callers still compile. In this file, `RecordDefinitionsFile` and the local `SettingsPath` only call const getters on the context. Besides the context they use only the host, which is still passed as `const RecordDefinitionsHost&`. So both can take the read-only `LookupState`, and their behaviour does not change. `LoadRecordDefinitions` keeps `LookupContext&` for now, because it takes a mutable context and host and probably does more than read. I still need to check it before narrowing it. A caller holding a `LookupContext` converts implicitly to `LookupState`, so call sites stay as they are.

I prefer this to just making the parameter `const LookupContext&`. A const reference would still name a type whose contract includes side effects, and a test fake would still have to stub them. The header declaration of `RecordDefinitionsFile` needs the same parameter change. Tests should pin down that types 1–4 pick the automatic or first manual file by selection. Types 11–14 should join the recording's base name onto the program directory. Any other type should give "". All of this should work with a state-only fake.